In EnregistrerGeometrieCadran, the family geometry calculators are registered one by one through thirteen near-identical calls to EnregistrerCalculFamille. This is noisy and error-prone, and it is hard to see at a glance which family numbers are covered. Families 8 and 14 are absent, and that is easy to miss. I want the registration expressed as a single compact mapping from family number to calculator. The set of registered families must stay exactly the same and behaviour must not change.

Today EnregistrerGeometrieCadran sets e.noyau.Calculs_xy_Répartition and then calls EnregistrerCalculFamille thirteen times. Each call pairs a family number with its Calcul_xy_FamiN function, for families 1 through 7, 9 through 13, and 15. Each call repeats the same shape. Adding a family, or checking that the number matches the function name, means scanning a column of almost-identical lines.

I'll turn the pairs into a static constexpr array of small structs. Each struct holds an int family number and a function pointer taking Etat&, and a range-for calls EnregistrerCalculFamille for each entry. I'm keeping it a local anonymous struct inside the function so nothing new leaks into the surrounding scope. The mapping stays explicit rather than derived from an index, because the family numbers are sparse (8 and 14 are missing). A plain array indexed by family would need null entries or an offset, and that would hide the gaps instead of showing them. The order of registration is unchanged.

The pointer type void (*)(Etat&) must match both the Calcul_xy_FamiN signatures and whatever EnregistrerCalculFamille accepts. If that parameter is a std::function or a differently typed pointer, it still needs a look, but an implicit conversion should probably suffice. A test should confirm that after EnregistrerGeometrieCadran exactly families 1–7, 9–13 and 15 have calculators registered. Each one should dispatch to its own function, and 8 and 14 should remain unregistered.